Schedule pages are only rebuilt when the schedules themselves change, so names, markets, company pages and announcements shown on them go stale. Also, a schedule pass where some report pages failed to download should not count as a complete download.

Right now FetchNextSchedule walks the requested tickers and just returns kDone when the cursor runs past kTickerCount. A fetch that doesn't succeed leaves no mark, so the end of the loop can't tell a clean pass from a partial one. On the run side, the schedule page step only runs when PagesNeeded() says so. That ties page generation to schedule changes, but the pages also show data that changes independently. I'd rather drop that gate and always prepare the pages (loading the store and collecting the period's announcements) whenever views are enabled. Trying to track every input that could dirty the pages would be fragile.

For the download side, I'll count failures in the fetch loop's failure branch in failed_. When the cursor is exhausted, I'll set downloadsMade_ only if failed_ is zero. I still need to check that failed_ is reset at the start of each pass, and look at every reader of downloadsMade_ and any other place it was set. A test should cover two cases. A pass with one failing URL must leave downloadsMade_ false. A run with unchanged schedules but a changed company name must still rewrite the schedule pages.